The bot is getting a metrics endpoint and a health check. They need to know how the casino feed connection is doing: whether it is connected, down, or waiting to reconnect, and how many reconnect attempts it has made. Today the feed client reports none of this. Its close message is also a single Chinese line that looks the same whether the operator closed the feed on purpose or the connection dropped. The feed client should report its state and count its reconnects when it is given somewhere to count them. The close line should also say in English whether the close was a failure, and it should be logged at a level to match.

Today FeedClient keeps its own connected_, wanted_ and reopen_at_ state under the lock. It logs kFeedConnectedLog in OnConnected and kFeedClosedLog in OnClosed, and nothing outside it can see that state. In OnClosed, a reconnect is scheduled only when wanted_ is still set, no open is in flight and none is already pending. That gives attempt > 0 exactly when a back-off has started. KeepConnection opens the configured address again once the pause runs out, provided the connection is still wanted and not connected. These three places are where the state changes, so they are where I report it.

I will hand FeedClient an optional base::Metrics pointer, defaulting to null so existing callers and tests still compile. Every use will check for null, which matches the metrics header's rule that a part given none counts nothing. OnConnected sets FeedState::kConnected. OnClosed sets kReconnecting when it scheduled an attempt and kDown otherwise. That covers both an asked-for close and a close that lands while an open is still in flight or a reopen is already pending; in those cases attempt stays 0, so the state briefly reads kDown until the next event. I count a reconnect in KeepConnection just before OpenConfiguredAddress, not in OnClosed, so that a wait cancelled before it fires is not counted. I capture the negation of wanted_ as "asked" under the same lock. A close nobody asked for is logged at kError with kFeedLostReason appended, and an asked-for close is logged at kInfo with kFeedClosedReason. The Chinese prefix stays, so anything matching on it still works.

The header needs the new constructor parameter, the const pointer member and the two reason strings. The App constructor passes &metrics_. Tests should pin down several things: the state goes kConnected, then kReconnecting after an unexpected drop, then kDown after Close. The reconnect counter moves once per actual reopen. The close line's level and suffix follow whether the close was asked for. Nothing fails without metrics.